The compiled kernels take numpy arrays and read them through typed pointers. A caller can hand in a view whose data is not aligned for its element type, such as a complex128 view at an odd byte offset into a buffer. Such arrays are then read and written as double or complex at a misaligned address. That is undefined behaviour and may give wrong results or crash. Misaligned inputs should work and give the same results as aligned ones. In-place outputs should still receive their results. Where that cannot be done, the call should fail with a clear error.

Every binding spells its input type as `py::array_t<T, c_style | forcecast>`. That converts dtype and layout but probably does nothing about alignment, so a misaligned view passes straight through. I am moving all of these aliases (`carr`, `DArr`, `ZArr`, `IArr`) onto a shared `input_array<T>` from the common header. That gives one place to require aligned data, probably by copying when needed. Read-only inputs are then covered. Outputs written in place cannot be fixed by that copy, because the caller must see the writes.

In `assemble_field_galerkin` the kernels accumulate into `t.Q`, so the existing contents matter. If `Q`'s pointer is off `alignof(cd)`, I memcpy its `q_bytes` into an aligned `std::vector<cd>` sized `Q.size()` and point `t.Q` at that buffer. The copy happens before releasing the GIL. I memcpy the bytes back to the caller's pointer after `fg_columns` and `fg_fused`/`fg_literal`. Memcpy never dereferences the address as `cd`, so the round trip is well defined. The aligned path stays untouched, with no extra copy.

The galerkin far fill is different. Its fold adds into the caller's doubles, so it cannot be served by an aligned copy. There, a misaligned non-empty destination should throw "must be aligned for complex128" rather than get a shadow.

Tests should place `Q` at a one-byte offset inside a byte buffer and check that the result matches an aligned run, including prior contents of `Q`. They should do the same for misaligned inputs. They should also check that a misaligned far-fill output raises.